The people search shows fifteen result columns, but there is no way to see someone's e-mail address or job title in the results. Users want both as optional columns they can switch on. Settings files saved before this must still load with their columns in the same order.

Everything that deals with result columns reads kResultColumns: the attribute request list, the result columns and rows, the filter, the settings file and the configuration dialog's check boxes. Each entry ties a TOptionsRec flag to a settings key, a default, captions and an LDAP attribute. So the work is two new int32_t fields in TOptionsRec, DisplayMail and DisplayTitle, plus two table entries that map to the "mail" and "title" attributes with a default of 0. I append them after Company rather than putting them next to related columns. That keeps the position of the existing fifteen fixed, so older settings files keep their order. I'll note that in a comment and update the header count to seventeen.

Tests should cover several things. The new columns come after the others. Someone without mail or title gets empty cells there, not shifted ones. The setup dialog has chkDisplayMail and chkDisplayTitle closing the right column and staying inside GroupBox4. The saved keys include displaymail and displaytitle, and a saved DisplayMail value reads back unchanged.